Button clicks across the forms and panels are each wired by hand straight to the push button's clicked signal, the same line written over and over. I want all button clicks in this panel, and the others, to go through one shared shell entry point. That way click behaviour stays consistent and can be adjusted in a single place.

Right now the AdjustmentPathsPanel constructor connects Command19 and Command22 directly to QPushButton::clicked. It also loops over the Command20 and Command25 arrays, connecting each button with a lambda that captures its index i and forwards it to Command20_Click(i) or Command25_Click(i). The same raw pattern appears in many other forms, so any common treatment of a button click would need editing everywhere. I'm routing these through a shell-level onClick helper that takes the button, the context object and the callable. It is the same shape the other panels are moving to, and it mirrors the existing shell::connectItemClick used for lists.

The grid dataCellClicked and the TreeView itemClicked and itemDoubleClicked connections stay as plain connect calls, because they aren't push buttons. The helper has to accept parameterless lambdas, since the handlers ignore clicked's checked argument. It also has to keep `this` as the context, so the connections end when the panel is destroyed. In the loops the index must still be captured by value. This file probably needs the shell clicks header included, as some other files gain it; I still need to check that. A test should click each Command20 and Command25 button and confirm the matching index reaches its handler, and check that Command19 and Command22 still fire exactly once per click.